The boundary calculator behind `kestrel bounds` can only be reached through the command line. Its entry point takes argument strings and returns an exit status after printing text. The new R package needs the same calculation from inside the library: validated options, the computed table with its warnings, and CSV output, all without parsing printed text. It must give the same numbers the program prints, and bad options must be reported in a way that names the option at fault.

Today the header exposes only run_bounds_command, which parses, calculates and prints in one step. Inside the implementation, a private Options struct holds every calculator value, including csv and help, and OptionError carries only a message. To serve the R entry points I split the work into three public steps. The defaults move into a BoundsRequest struct, and Options inherits from it, keeping only csv and help, so the parser stays the single place that checks values. parse_bounds_request rejects --help and --csv because they belong to the command line. It converts OptionError into RunError with the option name as the field, so OptionError gains an option member. The throw sites that are not routed through bad() must name their option explicitly: the missing --phi, the missing --cumulative, and the zero study length, which I attribute to --follow-up.

calculate_bounds fills GsDesignInput from the request and returns BoundsTable, which holds the result plus any warnings. When the drift search misses the power it reports drift_converged as false rather than throwing. Terminal failures throw RunError. write_bounds_csv probably replaces the old print_csv. Tests should check that option errors name the right field, that --csv is refused by the parser, and that the command line's output is unchanged.